A headless run always starts from a reset machine and leaves nothing behind except dumps, traces and device outputs. There is no way to stop a run and pick it up later exactly where it left off, with registers, devices, tapes and output files all in place. The run command should be able to save the whole machine state when a run ends and start from such a state. Long or staged runs could then be continued and reproduced.

Today TRunOutputs opens the trace, the dump and the device outputs as replacing files. On Close it lets the peripherals close everything, which reports through the host, and then writes the dump. I want a `--save-state` output that behaves like the dump: it is opened up front through the same `open` helper, so a bad path fails before the run starts. It is discarded with the others when opening fails, and it is written at Close, with any error noted through `Host.NoteError`. The ordering matters. A state records reader and output positions and attachments, so I have to capture it with `CaptureState` while the files are still attached, before `CloseAll`. After they are closed, the files hold the bytes those positions refer to. I only write it with `WriteStateTo` after closing. I keep the captured state in a `unique_ptr` so it costs nothing when no state is requested, because `TMachineState` carries all of memory.

Other files need changes too. `TRunOptions` gets the load and save fields. The output-uniqueness checks must include the new file. The output-is-input check must let save and load name the same file, because a state is read whole before the run and written whole after it. `Prepare` loads the state in place of the reset. Tests should check that saving and then loading continues identically, that output positions are correct, and that save-to-same-file works.